The main window takes noticeably long to appear, especially on virtual machines, where the heap's fresh pages fault in one by one. The existing heap prefault helper makes those pages present, but the caller blocks until that finishes, so calling it at start-up only moves the wait. Start-up needs its heap pages made ready while the window is being built, without holding up the caller.

Right now prefaultHeap mallocs the block, rounds its range inward to whole pages and calls madvise with MADV_POPULATE_WRITE on that range. It frees the block only afterwards, so the calling thread waits for every page to be made present. For start-up I want main to call it for about 6 MiB right after keepFreedMemoryForReuse. Done this way, the window's construction would simply start later. The kernel's populate does not care who writes the pages, so the caller need not wait. I free the block at once and keep only its page-aligned bounds. keepFreedMemoryForReuse should keep that range in the heap for the caller's next allocations. A detached std::thread then runs the madvise over it, with begin and end captured by value. If the caller writes a page first, populating it afterwards leaves its contents alone, so the overlap is harmless. Populating inline is just today's wait. A joined thread would need somewhere to join.

For edge cases, a failed malloc or a range of less than one whole page still returns early. If std::thread throws system_error, I populate inline instead. The header comment has to describe the background thread. A test should check that data the caller writes right after the call survives, and that a tiny size does nothing.